The GUI tests that drive the running program each build the same scaffolding by hand. They copy the example project into the temporary folder and make it writable. They switch into that folder and restore it afterwards, create a transcript and hide the folder path in it, poll the event loop until the program catches up, and carry their own fake schema host. The copies have already drifted: timeouts differ, and some tests hide the folder while others don't. New check-related tests need the same pieces. The shared test support should offer them once, with identical behaviour everywhere.

The shared support gives `MainWindowFixture` a temporary folder, a `ScriptedInteraction`, the `TbMain` window and an `open` that starts it over a settings file in that folder. Everything beyond that lives in the tests. The history tests keep their own `GridIcons`, a `Transcript` that hides the folder as `<cartella>`, a saved current directory restored in `TearDown`, and a `SetUp` that changes into the folder, copies `esempio.vlm`, sets owner read/write permissions and opens it. The verification and schema tests each build a local transcript and copy the example under another name. The verification file has its own `waitFor` with a 10-second deadline, and the schema test inlines a loop with a 5-second deadline and 50 ms slices. `FakeSchemaHost` is private to the schema test file.

I'll move these into the fixture and the support header. The fixture gets `icons`, a `seen` transcript, and a `home` captured at construction. Its constructor registers the folder to hide, and its destructor restores `home`. I prefer the constructor and destructor to `SetUp`/`TearDown` so subclasses such as `History` can still override `SetUp` without chaining to a base. The current directory then comes back even when a test never changed it, which is harmless. `openExampleCopy(name)` copies the example, makes the copy owner-writable (the source may be read-only), changes into the folder, opens the copy and returns its path. Because it returns a value it cannot use `ASSERT_*`, so it uses `EXPECT_TRUE` for the copy, the directory change and `started`. A failure is still reported, though the test carries on, so callers that depend on the file may fail again later. I accept that.

`waitFor` becomes a free inline helper with the verification file's 10-second deadline and 20 ms slices. The schema test adopts it, so its wait becomes longer and finer-grained. That only matters when the program is slow, and it does not change the outcome. `FakeSchemaHost` moves over intact, except that its printer is built with `QPrinter::HighResolution`. Probably this matches what the program's own session printer uses, so printing through the fake looks like the real thing. I should confirm that against the main window before relying on it.

Two things in the header look dead: the `rowTexts` helper and the `shapeChanges` counter on `FakeHost`. I'll drop both, keeping `networkShapeChanged` as an empty override. I still need to search the tests for any remaining use, since a stray reference would stop the build.

Elsewhere, the schema, verification and history test files lose their local transcripts, waits, copies and includes. `History::SetUp` shrinks to `file = openExampleCopy()`. Some files relied on the support header for includes such as `frmTubi` or `Transcript`, so the header now pulls in `NetworkChecks`, `frmSchema`, `Transcript`, `QDeadlineTimer`, `QDir`, `QFile`, `QPrinter` and `<functional>`. Every main-window test's transcript will now replace the folder path with `<cartella>`. Any test that previously printed raw paths without hiding them will see its transcript change, so those transcripts need checking.

The tests should pin down that the refactored suites behave as before. The history tests should produce the same saved bytes and transcripts. The PDF export should still land beside `capannone.vlm`. The verification window should still follow the 2-bar supply change within the wait. The schema toolbar test should still see the stepped diameter in the grid. A test that changes directory should leave the process's current directory unchanged for the next test.